Averaged views of a large raster are slow, and they cost the same every time. Each zoomed-out view is read again through GDAL's averaging, even when it returns to a view just seen or when its cells cover whole windows of pixels. Such views also show a nearest-pixel first picture that adds nothing when the real cells would arrive about as fast. I want these whole-window averaged views to arrive quickly and to match GDAL's averages exactly. A view asked for again should be answered at once. The child must stay within its memory bound, and the user should get a warning when the raster is too large for this.

Right now `ReadValues` reads an averaged view only one way, through `ReadAsDoubles` with `GRIORA_Average`. `AnswerView` sends a nearest-pixel preview whenever `WantsPreview` says so. It then reads the real cells into a staged grid and copies them over. Nothing survives from one request to the next. A zoom out, a pan back, or the same view asked for twice each pay the full read. The preview is also sent for views whose real cells are no slower to get than the preview itself.

When every cell of a view averages a whole, aligned window of pixels, the average is a sum divided by a count. I can compute that myself by summing the pixels that hold data, and from kept window sums I can answer coarser views without touching the band again. I will put the sums and the kept cells in one `ZoomMemory`, fed by a new `WindowSums` unit. `SumsGiveAverages(band, view)` decides whether a view qualifies. If it does, I first try `zoomMemory.Answer`, then fall back to `ReadAveragedBySums`. Any other view still goes through `ReadAsDoubles`. Every averaged read gets its progress wrapped by `zoomMemory.Feeding`, which probably lets the sums build up from the strips as they are read. I prefer this to a general tile cache or to widening GDAL's own block cache. That would keep raw pixels, not sums, and it would not let a coarser zoom be answered from a finer one.

I will bound the memory. The sums get a quarter of `SandboxMemoryBytes`, with `PixelsInOneRead` as the strip size. `ServeViews` calls `zoomMemory.Plan(raster.band)` once after opening. If the sums would not fit, it returns a message that joins the raster's warnings before `SayFacts`, so the user learns why reads stay slow. `AnswerView` first asks `Recall` for an identical earlier view. On a hit it says the cell line and returns with no read and no preview. After a normal answer it calls `Keep`.

Skipping the preview needs care with orientation. `ReadValues` works in band rows, but the view arrives in north-up terms. So `SummedQuickly` flips `view.top` for a south-up raster, using the height minus the top minus `rows * down`, before it asks `SumsGiveAverages`. If it skipped the flip, the check would be made against the wrong rows. A preview is sent only when the view wants one and is not summed quickly.

The edge cases are where sums can drift from GDAL. Cells whose pixels are all holes must come out as no data, not as zero. NaN holes and a declared no-data value both have to be left out of the count, and so do pixels that a per-dataset mask hides. Windows may differ across and down, such as 2 by 3. A view may also reach past the raster edge. There the reference must call any cell that sticks out no data, with a small slack for rounding in the last cell. The GDAL reference in the preview test should also read only the pixels the window touches, as the child does. Reading the whole raster with a floating window can split the read into chunks that cut a cell.

The tests should cover whole windows of 2, 3 and 7. They should include the whole raster, a window up to the bottom edge, a window past the edge, uneven steps, and a block of holes that 7-pixel windows cover exactly. Each cell should be compared with the reference. One more test should take a view of over a million pixels with whole 2-by-2 windows. It should check that no preview arrives and that the cells equal GDAL's averages.